The mouse cursor API in Mouse::Cursor is tied to the Linux X11 cursor class. Its public header uses the Linux-only CursorPeer type. Every file that works with cursors includes a header from the linux directory, so this code cannot move to another platform without rewriting it. Cursor handling should depend only on a platform-neutral native cursor type. Linux should keep working as it does today.

Right now Mouse::Cursor::Internal holds a CursorPeer pointer, and the constructor, getNative, getArrowNative and getBlankNative all expose CursorPeer as well. The implementation builds peers directly with new CursorPeer(shape) or new CursorPeer(picture, hotspot). Mouse calls the static members CursorPeer::showOnWindows, queryPointer and warpPointer. The problem is that the X11 class is the abstraction itself. I'll have the cursor code depend on an abstract NativeCursor from a neutral header. Construction goes through createNativeCursor, which returns an owning pointer; I release it into Internal, because Internal already tracks ownership with ownsNative. The window and pointer operations become free functions. A forward-declared base type is lighter than templating Cursor or using a pimpl per platform. It also keeps the ownsNative flag and null-native handling exactly as they are. For a picture with zero width or height, native stays null.

This header only changes its pointer types. CursorPeer then has to derive from NativeCursor and provide the factory functions on Linux. The Linux test needs a static_cast back to CursorPeer to reach getXCursor. The platform-neutral test calls getShapeName on NativeCursor, so the base class must declare it. Tests should confirm that each standard type still gives the same shape name, that a picture cursor reports no shape name, and that the X11 cursor counts are unchanged.